When a lane's base changes outside a bulk parameter update, the step grid's note texts and volume bars are redrawn, but the cell images are not. They stay stale until something else repaints them. Redrawing the whole grid should also refresh every cell image, so the display stays consistent.

Today a lane base change outside bulk updates records only updateSeqStep(-1, -1, true, true) on the editor. The grid functions are moving to a sequencer page with real bodies instead of empty stubs. There, updateSeqStep with a negative step is documented to redraw the 16 steps of the shown part "with every cell image". I could have left the cell images to each caller that redraws the grid. Having the full-grid redraw call updateSeqStepBackColor(-1, -1) itself keeps the contract in one place, and every full redraw gets it for free.

The display test for the lane base has to expect both calls in order: the step redraw, then the back colour redraw for all lanes and the shown part's steps. The part that checks bulk updates should still see no redraw. Other tests change too, such as doubleSeqBlock, which now also shows updateSeqStepBackColor(-1, -1) for the cell images of the selection it moved. Any remaining expectations should probably be checked for that extra call.